The shrinker's final pass is slow to reach a fixpoint on larger failing tests. It keeps re-running small tests it has already seen pass, walks values toward 0 only a little at a time, and repeats every kind of move whenever any one of them helps. Failing tests should shrink faster, so that minimal examples arrive within the time limit.

Today the final pass in shrink runs remove_items, merge_two, merge_three, smaller_value, smaller_pair, positive_value and smaller_first in that order. It then repeats the whole pass while pass.improved holds. Each candidate that keeps the rule goes to still_fails, even when an earlier move already made the same test and it passed. I want value moves to come first, since smaller values probably make later removals and merges cheaper to decide. After a kind that improves, only the kinds before it should run again. When a step toward 0 works, it should be followed by the largest step that still fails. Small tests (at most class_m_most_items items) that did not fail go into a set on Pass and are skipped next time. Tests that fail are not cached, because they become the new smallest. The set is kept to small tests to bound its memory.

Alongside this, rule_of decides more items exactly (decided_items becomes 26) and always decides a zero total, so the shrinker leaves fewer candidates undecided. The function comment has to describe the new order, the restart rule, the largest-step follow-up and the skipping of runs already made. Tests should check that a fixpoint is still claimed only when no candidate was left undecided. They should also check that the tests tried still depend only on the failing test, the random source and still_fails. The stress test may now end on a timeout, so it should accept the "Cas vyprsel." prefix.